Coverage maps can only be computed with the diffraction models (Bullington or delta-Bullington). Users want coverage maps that use the same path models a single path request offers, namely P.1812 and the ITM, along with their settings. Today a map and a point-to-point calculation with one of those models cannot be compared.

Today coverage::Request carries only propagation::DiffractionSettings for its model, so every cell's loss comes from the diffraction model. The cause is plain: the request has no way to name another model. path::Request already takes a model, P.1812 settings, ITM settings and an optional N0. So I give the coverage request the same fields and pass them through to each cell's path request, rather than inventing a parallel set of coverage-only options. The diffraction field stays, and I note that its polarisation is shared with the other models. The clutter and zone rasters the P.1812 settings point at cannot be read by many threads at once. Each worker thread therefore has to open its own copy, and I say so at the field.

The radial fast path only holds for some cases. With P.1812 it needs a single zone, a given Delta-N and N0, and no clutter. I expose AlongRadials so that callers and tests can tell which route a request takes. Every other case falls back to running path for each cell, as the exact way does. Validate has to copy the new fields into its path check. For P.1812 it should also reject a transmitter or receiver height that is not above 0 m or is over 3000 m. A path outside that range has no figure, which would leave the whole map without one. The map's metadata should record the model and its settings. Tests should pin down AlongRadials for each case and check that the radial P.1812 map matches the exact one.